The console tool can classify, run and report statistics on an interno, but it cannot review the articles that need depuration, correct them, see the history of corrections, undo a correction, or search the nomenclator. Users need to do this depuration work from the command line, the same way the windows allow.

The console header declares Contexto, the Comando function pointer, Ejecutar and one Cmd function per entry in the command table. AbrirInterno sits in an anonymous namespace in the file that holds CmdClassify, so it cannot be used anywhere else. I am adding depurar, editar, historial, deshacer and nomenclador. Each of them has to start up and make an interno current, except nomenclador, which probably searches by text or position. I will promote AbrirInterno to the header with its comment and remove the anonymous namespace. Copying it into each new file would mean its missing-interno message and state setup could drift apart.

The new CmdDepurar, CmdEditar, CmdHistorial, CmdDeshacer and CmdNomenclador need declarations next to the others, and the command table needs matching entries with their usage strings. Their bodies will drive the Depuracion objects: the record lists, FormModificar, and the history with its undo. Tests should pin down several things. An unknown INTNRO should fail through AbrirInterno. depurar should list the error rows, and with --ok the OK rows. deshacer should reverse the last editar.